The first key typed after the program starts stalls while the sound device opens and the key sound's buffer fills. That lag is noticeable. With sounds enabled, the device should be ready as soon as the window is on screen and idle, without holding up the first paint. With sounds disabled, the device should stay closed.

At present, TDSMixerChannel::Play takes the channel lock, returns if the lock fails or the channel is already playing, and then does the setup itself. It creates the buffer if none exists, otherwise calls FMixer->Device(). It fills the whole buffer if it is not filled yet. Only after that does it mark the start as pending and wake the update thread. So the first Play pays for opening the device and filling the buffer. I want a Prepare that does the same setup under the same lock and guards, without playing. To keep one copy of that setup, I'll move it into PrepareLocked, which Play and Prepare both call. I won't try to warm things up by playing silently, because that would start the update thread.

Prepare throws the same errors Play does. The sound layer should therefore run it through the same retry and report wrapper that Restart uses. The main window should call it once from a zero timer after show. If the window is not exposed yet but is visible, it polls again; if the window is hidden it gives up. It calls PrepareSounds only when sounds are enabled. Tests should check that the mixer is open soon after start with sounds on, and still closed with sounds off.